Reopening a file that is already open should treat its header the same way a fresh open does. With an open-or-create disposition on an existing file, the header should be checked and left as it is, and the format should be taken from the file. With create-or-truncate, the file should be emptied and given a new header carrying the format passed in. Without this, reopening can leave the header or the reported format wrong.

The open path already tells these cases apart. The existing OpenOrCreateWritesOnlyANewFilesHeader test shows that open-or-create writes a header only when the file is new. bReopen probably does not follow the same rule, and I still need to check whether it always writes or always reads the header. The fix is to have it decide the same way open does: if the disposition finds an existing file and does not truncate it, read and validate the header; if the file is created or truncated, write a new one. The cleanest approach is to reuse the decision logic open already has rather than keep a second copy of the rule in bReopen.

The test opens an existing file whose header is Header(0x70002), followed by two payload bytes. It then reopens with eCreateOpenAlways and a requested format of 9. The file must be unchanged, payload included, and wGetFormat must report 0, the value stored in the file, not the requested 9. A second reopen with eCreateAlways must truncate the file. After Close, the file should hold only a new header that matches Header(0x70002) except that byte 16 holds the format 9. That pins down both branches, and it also shows the ignored format argument in the first case.